The timer test that checks ticks are a period apart, measured from the start of each tick, repeats the same setup, wait and two median checks for a quick case and a slow case, differing only in draw time, tick count and bounds. A failure in either case does not name which drawing scenario broke. I would like both scenarios to run through one shared body, with every failure saying which scenario it came from, so that adding or adjusting a timing scenario is a one-line change.

Today TicksArePeriodsApartMeasuredFromTheStartOfEachTick has two nearly identical scoped blocks. Each builds a TickingSaver with a 40 ms period, sets drawMs (15 for quick, 60 for slow), hooks it into a TestSaver, waits up to 20000 ms for a tick count (25 or 15), and bounds MedianInterval from below (36.0 or 58.0) and above through driver::Limit (50 or 90). The explanations of why those numbers hold live in comments inside each block. Because the assertions look the same in both blocks, a failing EXPECT reports only a line number, which is easy to misread.

I will turn the two blocks into a small local table holding a description, drawMs, the tick count, the lower bound and the unscaled upper bound, and loop over it under SCOPED_TRACE(c.what) so gtest prefixes failures with the scenario. The period stays 40 and the 20000 ms wait stays in the loop body, since neither varies. The scattered comments move above the test as one explanation. I prefer a plain array over a parameterised test fixture: two rows do not justify the extra machinery, and the loop keeps the PrefsScope with WithTimers() shared exactly as before.

One detail: the slow case used EXPECT_LT against its scaled limit while the quick case used EXPECT_LE. With one body I use EXPECT_LE for both, which loosens the slow case by exactly the boundary value and is harmless for a median timing bound. ASSERT_TRUE inside the loop will abandon the remaining rows on a failed wait, which is acceptable since the trace still names the row.